A comma-delimited points file whose first line has a quoted description (or a quoted point name) containing tabs gets detected as tab-delimited, so the fields come out wrong. Quotes should decide which delimiter they belong to: such files should read as comma files. Files the writer produces should also come back whole.

Today Detect tries tab, comma and semicolon in order, then blanks as a separate step. It takes the first delimiter whose split of the first line yields a header or coordinate fields that fit. A line like 1,5000,1000,100,"A\t5\t6\t" splits on tabs into pieces that can still look like coordinates, so tab wins even though the quotes clearly frame a comma field. My fix is to reject a candidate delimiter when the split is inconsistent with the quoting. That happens when a quoted field has text after its closing quote (the trailing flag), or when an unquoted field other than the last holds a quotation mark. I also fold Blanks into the same loop so it gets these checks.

The writer must match. In the first line of a file without a header, a field holding a delimiter the reader tries earlier gets quoted. Blanks no longer quote tabs everywhere. Tests should pin the quoted-description and quoted-point cases, with empty Z and D for the short line.